Passwords are masked only in the session's command log. The program's own log file and message records can still carry the logon password or password(...) values in clear text. They should be masked the same way. Separately, a warning meant to be shown once is used up when it fires on a worker thread, where no box appears and it is answered OK without being seen.

Today mask_for_log is declared in the session header and defined in the session source. The program-wide log and message records cannot reach it without depending on the session module. I am moving it into the shared helpers and having the session header include the helpers header, so existing callers keep compiling. The behaviour stays the same. A "PASS " line has everything after its fifth character masked. A "$+xP:" line has only as many characters masked as the password is long, capped at the line's remainder. Each case-insensitive "password(" value is masked up to the line's last ")", or to the end if there is none after the value. strncasecmp then needs strings.h in the helpers source. Tests should pin each of those cases, including a value that itself contains ")".

Off the user-interface thread, or before a presenter is registered, timed_message_box shows nothing and returns IDOK, so a caller cannot tell the warning went unseen. I am adding a query that reads the presenter registration under its mutex. It is true only when a presenter exists and the current thread is the registered UI thread. The once-only warnings still need a look so they use it before marking themselves as shown. A test should check that it is false before registration, false on another thread, and true on the UI thread.